Today a stalled or hostile server can hold the proxy only until each single I/O operation times out. A server that keeps trickling data can drag a request out for much longer than that. The proxy should put limits on the request as a whole, covering session setup and the full request, so a slow server cannot keep it busy. The stall test should check those limits.

Right now the stall test runs korproxyMain in a child process and shortens the TCP I/O time-out to 700 ms through tcpGetTimeouts and tcpSetTimeouts. So what it proves is that a per-operation time-out aborts the page. That time-out restarts on every read, so a server that sends a little data now and then never trips it. I want a deadline for each request instead. openConnection will start it before smOpenSession and mark setup as done once the session opens with rc 0. That gives two limits, one for setup and one for the whole request.

For the test I set those limits to {700, 1400} and leave the per-operation time-out at its longer default. That way only the new limits can end the stall. The test no longer needs net/tcpcomm.h, only common/deadline.h. It should still expect the "Recieve of page aborted" message. Lowering the I/O time-out again would hide whether the limits work at all.